When the server can't listen on its port, it only logs a bare "cannot listen" line in a window that nobody reads. This is typical after a reboot, when nobody is watching. The person should be told where it failed and why, in the system's own words, so they can fix it.

Right now ServerMessage::Connect sets up the wxSocketServer and checks IsOk. On failure it logs the host and port and returns false. The toolkit keeps the system's reason for the refusal to itself, so the log never says whether the port was in use, the address was wrong, or permission was denied. ServerApp then logs "server connection failed" and quits. At an unattended start the window may close before anyone reads it. I have no way to get that reason out of wx, so I ask the system again through a platform helper, platform::ListenRefusal, with the IP address and port. I keep the result in a member, listenFailure_, and add it to the log line.

If the helper returns nothing, I fall back to "the system refused it" so callers never get an empty reason. I clear the member after a successful listen, so GetListenFailure only describes the last Connect. ServerApp's OnInit reads GetListenFailure and shows it in a message box. A test should check that a port already taken gives a non-empty reason, and that a later successful Connect clears it.